The main window is locked at its design size of 536 by 538 pixels and has no maximise button. On a large screen, a long file list is stuck in a small box, and long paths are cut off in the path column. The window should be resizable and maximisable. Any extra height or width should go to the file list and its two columns. The controls below the list should keep their order and height, the rows of buttons and fields should widen with the window, and at the design size everything should sit exactly where the design puts it.

Today MainWindow calls setFixedSize(536, 538) in buildControls and builds the window with Qt::MSWindowsFixedSizeDialogHint. Its flags include the minimise and close hints but not the maximise hint. Each control gets its geometry once from the twip design. Nothing has to move, because the window can never change size. TestLayout::window pins this down: the minimum and maximum sizes both equal 536 by 538, and the maximise hint must be absent. Those three assertions have to turn around.

The obvious route is to replace the absolute geometry with Qt layouts. I don't want that. Layouts bring their own margins and spacing, so at the design size controls would drift by a few pixels, and the existing layout tests compare exact rectangles from the design. Instead I will record each control's design rectangle with a rule for how it follows the window. The rule is a Stretch value, plus a flag for whether the control sits below the list and moves down as the list grows. Then I recompute every control from the current size in resizeEvent. At the design size the slack is zero, so every rectangle is the design rectangle by construction.

The rules follow the design. The list takes both the width and the height slack. Full-width controls widen. These are the Add button on top, the Frame1 and Frame5 frames, the combo box, Frame2 with its text field, Convert, and the progress bar. The paired buttons split the extra width between a left half and a right half and keep the 8-pixel gap. The small browse button beside the text field keeps its width and holds its distance from the right edge. The two option buttons keep their design size. For the list's columns, giveColumnsSlack splits the width change in the ratio of the design widths, 340 to 160. Two hundred extra pixels then become 136 and 64, and with no slack the columns go back to exactly 340 and 160.

The window has a minimum size so the list can shrink to a few rows, 60 pixels instead of its design 169, before the window stops shrinking. The minimum width stays at the design width. Probably the window can still end up narrower than the design when it has to fit a small screen. In that case a column must never be narrowed below a floor, which I'll keep at 40 pixels. The rounding in the halves and the column split needs care, so that the two halves plus the gap still fill the row and the column sizes add up exactly.

The window now has a size worth keeping, so it should also be put back where it was last closed, or centred at the design size, and fitted into the screen's available area. I'll give MainWindow placeOnScreen and rememberPlacement for that, and check how the startup code and the settings keys should use them.

The new test, slackGoesToTheList, resizes the form 200 pixels wider and 100 taller and checks the exact rectangles. The list grows to 720 by 269, the controls below it move down 100 pixels, the halves widen to 356 each, the browse button moves to x 600, and the option buttons stay 241 wide. It also checks the column widths. It uses QTRY_COMPARE for the first rectangle because the resize may only take effect through a deferred event. Then it resizes back to the design size and checks that the design geometry and the 340 and 160 column widths return.